Window, MenuItem and TrayIcon objects keep the application core alive. If one is stored in managed state, the core never goes away once the application ends. These objects should not extend the application's lifetime. Operations on them after the end should fail, and test doubles should be able to drop managed state so that nothing leaks after their threads stop.

Today Window, MenuItem and TrayIcon each hold a shared_ptr to detail::Core. Core sits under enable_shared_from_this, and it probably owns the managed state that an application keeps these handles in. That makes a reference cycle, so the core outlives the application. I'm switching those three to weak_ptr. Their operations then have to lock the pointer and fail when it has expired, and those call sites in the implementation still need updating. An AppHandle kept in state would still keep the core alive, so the header comment needs to warn about that instead of pretending it's solved.

For test doubles that do put an AppHandle in state, I'm adding a public Core::release_state, called once their application's threads have ended. It breaks the cycle by dropping the managed state. I'm also adding a private release_handlers, probably so the same teardown can clear registered handlers, which may capture handles too. Tests should check two things: a Window kept after exit reports failure, and the core is freed once state is released.